Changing the poll period can leave the monitor engine without any poll timer. Today the old timer is destroyed before a new one is made. If making the new one fails, nothing polls any more, and the next power failure goes unnoticed. The failure is also silent. The old polling should keep running when a new period cannot be applied, and the user should be told once that the change failed, not on every retry.

Right now set_poll_period stores the new period in g_app->poll_period, destroys the existing timer through the current monitor host and zeroes poll_timer. Only then does it ask for a new timer. When create_poll_timer returns zero or less, it returns 2 with no timer at all, and poll_period already claims the new value. No message is posted, so nobody knows polling has stopped. I'll reverse the order. The new timer is created first. Only when that succeeds do I destroy the old one and record the new period and timer. On failure everything stays as it was, so the early-return check (same period with a live timer) won't treat the failed period as already applied, and the next request retries the change.

A failure should be reported through post_message to the panel and the event log. Since requests may repeat, I'll keep a flag that suppresses further reports until a timer is created successfully again, and reset_monitor_engine clears it as well. Destroying the old timer now needs only a nonzero poll_timer, because host is known to be non-null once a timer was made. Tests should check three things: a failed creation keeps the old timer and period, the message is posted exactly once across repeated failures, and after a success a new failure is reported again.